The scene tests replay frames through two separate helper sets. The opening and second scene tests use one namespace, with its own frame type, its own draw-state summary format that prints "z=" and "blend=" labels, and its own eye and inverse helpers. The fifth scene tests use another namespace, with a different frame type and a states-builder check. Each file also carries small copied helpers such as `after`. I want every scene test to replay through one shared helper with one frame type and one summary format, so new scene tests follow a single pattern and the two sets stop drifting apart.

Today this opening-flash test includes the scene-test support header and pulls `SceneFrame` out of the `scenetest` namespace. It qualifies the rest by hand: `scenetest::frameAt`, `scenetest::drawDirect`, `scenetest::Draw`, `scenetest::eyeOfView`, `scenetest::inverse` and `scenetest::SilentSpectrum`. The `Show` singleton already comes from a separate `testsupport` namespace. The expected draw summaries use the form "effect/pass mesh @target CULL z=bool blend=bool" followed by the blend op and factors. The fifth-scene tests use `fifthgroup::FrameReplay` and check states with `expectStates(states(...))`, which is a second, parallel way of checking the same thing.

The cause is plain duplication. Two replay helpers grew up side by side, one per scene group, and `Show` sits in a third place. I am folding them into one header under the test support directory, in the `testsupport` namespace where `Show` already lives. Each test file can then say `using namespace testsupport;` and write `Frame`, `Draw`, `frameAt`, `drawDirect`, `eyeOf`, `inverse` and `FixedSpectrum` with no prefix. I considered keeping `scenetest` as the home and moving the fifth-group helpers into it. That would leave `Show` apart, and the test files would still mix two namespaces, so moving everything into `testsupport` is simpler.

The summary format has to become one format too. The fifth group prints states as bare values: "NONE true true ADD SRCALPHA INVSRCALPHA", with no labels. The scene group prints "z=false blend=true". I am taking the unlabeled form, which the fifth-scene test can then compare directly against `stateSummary()`. That means every expected summary string in this file loses its "z=" and "blend=" labels and keeps the same values in the same order. For example, the shadow card becomes "render3_organ.fx/1 MainStage.smallGrid @shadowTarget NONE false false", and the blended card ends in "true true MIN INVSRCCOLOR SRCCOLOR". The cull mode, target and blend op are unchanged, so only the labels go.

A couple of names change with the move. `eyeOfView` becomes `eyeOf`, which is shorter and says the same thing. `SilentSpectrum` becomes `FixedSpectrum`, which presumably can hold levels other than silence. This file still uses it as the silent case and asserts `silent.loaded`, so the new type must keep a `loaded` member. `Show::instance()` still has to run before the spectrum search, because it loads the generated spectrum.

Other things must change at the same time. The opening and second scene tests need the same include swap, must drop their local `after` helper (which the shared header should probably supply), and need the same summary-string rewrite. The fifth-scene test moves off `fifthgroup` and onto `Frame`. The old headers and the build list of test sources need a look so nothing still includes them.

This is a refactor of the test code, so the tests themselves pin it down. The matrices, texture parameters, light position and camera assertions in this file must pass with exactly the tolerances they have now, such as 1e-3 on the eye position and 1e-4 on the first argument. The only visible change in the expectations is the format of the summary strings. If any expected value other than a summary string needs touching, the shared replay is behaving differently, and I will look into that rather than adjust the test.